Two source files each carry their own private copy of the same blank-trimming helper and the same set of blank characters. The copies can drift apart and disagree on what counts as whitespace. Both places should use one shared definition so their trimming behaviour stays consistent.

Right now this file and the host-command file each define an anonymous-namespace `Blanks` constant holding space and tab, plus a `Trim` that strips those characters from both ends and returns an empty view when nothing remains. In this file `SplitDefinition` uses `Trim` on the text before the `=` to get the name. It also uses `Blanks` directly, to reject names with inner blanks and to skip leading blanks in the formula. The other file uses them in `RunHostCommand` and `CommandLikeWord`. Nothing ties the two copies together.

I'll drop both local copies and call a shared `TrimBlanks` instead. Since `Blanks` is still referenced after I delete it here, it has to come from a common header, probably one both files already include; I need to confirm which. Keeping the space-and-tab set and the empty result for all-blank input means behaviour shouldn't change. A test should pin down that all-blank input still gives an empty name and that a name with an inner tab is still rejected.